Writing map figures leaks memory. The colour bar beside each map is drawn as a PLplot gradient, and with the cairo driver the gradient's pattern is never freed. Each figure written leaks a little, and that adds up in long runs or under leak checkers. The colour bar should look the same but stop leaking.

Inside write_map_figure, plcolorbar is called with PL_COLORBAR_GRADIENT and a two-value range from b_low to b_high. PLplot's cairo driver allocates a pattern for that gradient and never releases it, so every map written leaks. The fix can't come from our side of the call, because the pattern is owned by the driver. So I avoid the gradient path completely and switch to PL_COLORBAR_SHADE, giving it many evenly spaced levels. With enough steps the bar looks continuous.

I use kShades = 64 bands, which needs 65 levels running from b_low to b_high inclusive. values_count has to become kShades + 1 to match. The other plcolorbar arguments stay the same. If b_low equals b_high, every level collapses to the same value, so that case needs a check for how the shade bar handles it. Any other place that uses gradients probably needs the same treatment. A test should write a figure under a leak checker and also confirm the bar still spans the data range.